A point given a weight of 0 should make no difference to a fit, but today it can still change how the fit starts. If such a point comes first in X and lies far from the rest, the random, k-means++ and labels starts are all affected. At around 1e40 the start comes out different: it reaches the same optimum, but by another path. At around 1e200 the fit is refused as an overflow. A zero-weight point should be left out of the start entirely, so every start matches the fit on the data without it. Weighted users rely on 0 meaning "ignore".

Data_Variance takes moments about device_->Point(0), the first point, whatever its weight. It looks a second time, about the mean, only when that shift lies so far out that the differences would cancel. The random and k-means++ starts build on this variance. The labels start takes its cluster's first moments about a first point in the same way. That path probably needs the same fix, and I still need to look at where it picks its shift.

A zero-weight point at 1e40, placed first, swamps the other points' differences, so the start gets a variance of 1e-6. The fit still reaches the same optimum, but by a different path. At 1e200 the squares of the differences overflow and the fit is refused. The weights already drop the point from the sums; the problem is only which point serves as the reference.

The simplest fix is to skip to the first point that counts, meaning one with no weights given or a weight above 0. I would put that test in a small helper, so the labels path can use it too. Copying the data without zero-weight points would also work, but it costs memory and shifts the indices. Relying on the second look about the mean does not help, because the first look already overflows at 1e200.

If every weight is 0, the scan must stop at the last point rather than run off the end. A related issue is that weights can now overflow a sum of squares on their own, with data of ordinary size. The overflow messages should therefore name the weights, and suggest scaling them down, when weights are given. That changes the expected message texts in the existing test of values too large for doubles.

The new test should put a far point of weight 0 first, at 1e40 and at 1e200. It should give that point a label of 0 and run full mode with each of the three starts, seed 5, max_iter 3 and tol_fun 0. It should then require the history, mu and sigma to match the fit without that point to a relative 1e-12. It needs Make_Clusters from the shared fit fixture and std::pair from the utility header.